When the app is short of inotify watches and has to give some up, it can drop the watch of a folder it has taken whole during a burst, or of a folder on the way down to one. With no watch left, the taken folder seems quiet at once. It is then handed back and listed while it is still changing, and later changes are lost. Watches for taken folders, and for the folders that lead to them, should be kept when watches are given up.

`release` pops watches off `order_`, newest first. It skips roots and gone entries and drops everything else, which is how it reaches watches inside a taken folder or on its path. The taken folder's owner decides it has gone quiet when no event names it, so losing those watches ends the burst too early. I will skip any wd that is a taken folder or an ancestor of one. Skipped wds go on a side list and are pushed back onto `order_` in reverse, so their order stays as before. `absorb` already has a walk up the parents in its `erase_if` lambda. I will pull that walk out as `isWithin(wd, top)` and build `leadsToAbsorbed` on it, checking the entries in `absorbed_` until one matches. That is linear in the number of taken folders, which should be few.

Kept watches do not count toward `released`, so `release` may free fewer than asked, and the header comment needs to say so. The walk stops when it reaches a wd that `nodes_` no longer holds. A test should fill the watches with many older folders, start a burst that gets taken whole, and lower the limit. A change made inside the taken tree afterwards must still show up in the delta. Sharing `WatchHolder` between the tests helps here.